The decimal-digit tests spend many lines on checks that repeat each other. One rounding check probably repeats coverage the surrounding tests already give. Zero and subnormals have one test, infinity and not-a-number another, and each spells out its cases one assertion at a time. Even so, the special-value test never checks that a NaN is not reported as infinite, or that a negative NaN is still reported as a NaN. I want these special-value rules stated once, compactly, covering every case, with failures that name the offending value. The rest of the suite is being trimmed the same way.

Today `HalvesRoundUpAtEveryDecimalPosition` ends with a hand-written case: 0.125 at two places gives "13" with exponent 0. The loop before it only feeds `whole + 0.5L` at zero places through `ExpectMatchesReference`. So before I drop the 0.125 case, I need to confirm that a half at a later decimal position is exercised somewhere. That could be earlier in this test or the random-value comparison against the exact expansion. If it is, the literal adds nothing.

The special values are split across two tests. `ZeroAndSubnormalsHaveNoDigitsWhateverTheirSign` loops over ±0, ±`denorm_min` and `min()/2`, and checks `Count`, `Exponent` and `Negative` one by one. `InfinityAndNotANumberCarryTheirMarks` lists six assertions by hand. It never asks whether a NaN claims to be infinite, whether an infinity claims to be a NaN, or whether a negative NaN is still a NaN.

I'll merge the two into one test with two loops. The first keeps the zero and subnormal list and folds the three field checks into one condition, streamed with `<< v` so a failure names the value. I lose which field failed, but that is cheap to find once the value is known. The second loop runs over ±infinity and ±quiet_NaN and states the rule directly. `IsInfinite()` must equal `std::isinf(v)`, `IsNotANumber()` must equal `std::isnan(v)`, and `Negative` must equal `std::isinf(v) && v < 0`. That last expression covers NaN without a special case, because `v < 0` is false for any NaN, so -NaN must come out unsigned. It also checks every mark against every special value, not a hand-picked few.

I could keep the two tests and just add the missing assertions, but that grows the file while the rest of the suite is being made smaller. A short comment above the merged test will say the rule: zero and subnormals have no digits and no sign, infinity keeps its sign, NaN has none. The `std::isinf`/`std::isnan` calls probably need `<cmath>`, so I should check the includes. The alias `L` for `std::numeric_limits<long double>` keeps the initializer lists on one line.